The leaves drawing module's public functions are inconsistently named. LeavesScreenProfile, LeavesPaperProfile, DrawLeavesPage, RenderLeavesPicture and PrintLeavesPage start with a capital letter. Their neighbours in the same header, leavesPageHeight and leaveDiagramRect, start with a lower-case letter, as do the window's own methods. Readers and callers have to remember which case each function uses. The whole module should follow the lower-camel-case convention for free functions. Behaviour must not change: the screen picture, the printed page and the print outcome stay exactly as they are.

The header for the leaves page declares two styles of free function side by side. leavesPageHeight and leaveDiagramRect use lower camel case. The profile builders, the page drawer, the picture renderer and the printer entry point use upper camel case. Nothing in their bodies depends on the spelling. RenderLeavesPicture builds a screen profile from the width times the clamped device pixel ratio, paints into an RGB32 image and sets the ratio. PrintLeavesPage begins a painter on the paged device, draws with a paper profile sized to the device, and reports Failed if begin or end fails. The problem is purely naming drift.

I will rename the five functions to lower camel case in both the header and the implementation. I will also update the internal calls, where the renderer and the printer call the profile builders and the drawer. I considered keeping the old names as inline aliases so that callers are untouched. These are internal project functions, though, and the callers are few. Aliases would keep the inconsistency alive, so a clean rename is better.

Other files need a look and an edit. The window calls the renderer in drawPicture and the printer entry point in printPage. The benchmark renders a picture at 640 pixels wide. The window tests build a screen profile to locate the first row's pin diagram and to compare picture height against 360 rows. A project-wide search for each old name is needed to catch anything else. The tests also call PinDotPosition, which has the same capitalised style. It probably lives elsewhere, and I will leave it for a separate pass rather than widen this one.

No new test is needed, because behaviour is identical. The existing tests should compile against the new names and keep pinning down the same facts. They check the dot colours inside the first row's diagram on screen and that a 360-row page shows every row and prints to a single PDF page. If they build and pass unchanged apart from the spelling, the rename is sound.